When the user picks another picture set in the configuration, the toolbar and window lists follow, but the forum and message trees keep the old pictures until something else makes them repaint. A set that leaves a tree list out can also leave stale pictures in it. The trees should show the chosen set at once. The built-in set, or a set without tree pictures, should show the program's own pictures.

Today FormVostrel::InitImagesBoutons gathers its own lists and calls vostrel::InitImagesBoutons on them. The tree lists, listeImagesArbre and listeImagesForum, are not part of that pass. So the set file never reaches them, and nothing tells the trees to repaint. They draw whatever the lists hold at their next paint. I could call the existing loader a second time for the tree lists, but that reads the set file twice. Instead I'll add one entry point, InitImagesBoutonsEtArbres. It first resets both tree lists with imagesArbresParDefaut, so that a set which omits them, or the built-in set, falls back to the defaults instead of keeping the previous set. Then it appends the tree lists to the caller's lists and loads them all in one pass.

The trees need a change signal. I'll add a small QObject singleton, AvisImagesArbres, with a `changees` signal. It is emitted even when loading fails, since the defaults were already restored. TFrameArbre connects that signal to its viewport's update. The message tree's frame probably needs the same connection, which still needs a look. A test should switch sets and check that the tree lists hold the new pictures. It should also check that a set without tree pictures brings back the defaults.